Writer::bytes mixes two jobs. It first encodes the settings section, which is cached and only re-encoded when the settings map changes. Then it assembles the note, sync, places and deleted groups. This makes the function long and hard to follow. The settings caching step should stand on its own, so bytes reads as plain assembly. The output must stay exactly the same.

Right now bytes opens with an inline block. If m_settingsDone is false or settings differs from m_settings, it builds a SettingsStore image and writes each key/value into it. It then takes image.toBytes() as m_settingsText, or an empty QByteArray when the map is empty, and makes sure a non-empty result ends in a newline. Last, it records m_settings and sets m_settingsDone. I want to move this into a private member function. I'll invert the guard into an early return: when m_settingsDone is set and settings == m_settings, return at once. That way the body is unindented and bytes simply calls it. The function has to be declared in the class's private section beside the Lines struct.

This is a pure move, so behaviour has to stay identical. The cache check is the same condition, just negated. An empty map still gives empty text while still marking itself done and storing the map. The newline fix-up still applies only to non-empty text. A test should pin down a few things. The same settings passed twice give identical bytes. Changed settings are picked up on the next call. Empty settings give no settings text. List-valued settings still go through Qt's writer unchanged.